Deleting a carat in the settings dialog's carat tab is unreliable. The tab removes whatever carat has the row's id in the store. If another window removed a carat meanwhile, the ids have shifted and the wrong carat goes. A carat added in the tab but never saved is also sent to the store as if it existed. After any removal the table is reloaded from the store, which throws away every other unsaved edit in the tab. Removal should hit exactly the carat the clerk picked and keep their other edits. When some of those edits can no longer apply, the clerk should be told which carats were affected.

Today `CaratTab` builds `list` from `store->defaultUser.carats`, and `removeCurrent` passes `list.at(index).id` straight to `config->removeCarat`. On success it sets `removed`, calls `reloadCarats`, overwrites `list` with the stored carats and refills the table. There are three faults. The id is only a position. If another window removed a lower carat, the same id now names a different carat, and this removes it. A carat added in this tab has an id the store may not have, or one the store uses for something else. Finally, overwriting `list` silently drops every tick, rename or addition the clerk made in the tab.

The tab needs to remember what it opened with, so I keep `opened` beside `list`. A carat that isn't in `opened` was added here and never stored, so I take it out of `list` locally and move the ids above it down by one, as the store would. For a stored carat, I load the current list with `loadCaratList` and `applyCaratList`, then find the carat by what it is rather than by id, using `storedPlace` against its `opened` form. I remove it at its current stored id. If it can't be found because another window deleted or changed it, there is nothing to delete. I report that and still drop it from both `opened` and `list`, so the rebase doesn't bring it back as an edit. If it is found but `removeCarat` fails, I warn and return, leaving the tab as it was. `removed` becomes true only when a delete really happened.

To keep the clerk's other edits, I don't copy the stored list over `list`. I replay the difference between `opened` and `list` onto the freshly reloaded carats. The dialog's own `changedCarats` matched carats by id and so had the same shifting-id flaw. That merge is moving into a shared `placeCaratChanges`, which matches by what each carat is and returns the placed list together with the names it couldn't place. I reuse it here through a small `rebase`. I considered rebuilding the table and asking the clerk to redo their edits, but that is the data loss being fixed. Names returned as lost go into one warning, built by `lostCaratsText`, so the dialog can show the same wording. A `showStored` helper lets the dialog reset the tab to the stored list when it needs to.

Edge cases: required carats still can't be removed. An edit to the very carat being removed is simply dropped with it. Other windows' ticks must survive the rebase. Because another window may also delete carats, the dialog's `caratsRemoved` should report ids that moved since it opened, not just this tab's own deletes. Its accept path probably needs a look to make sure it merges through the same function.

Tests should cover the merge directly: a tick placed after a removal below it, a tick on a carat removed elsewhere reported as lost, an edit elsewhere reported as lost, another window's tick kept, and an addition kept after a removal. Removal itself also deserves a test. Removing after another window's removal must delete the intended carat. Removing an unsaved addition must not touch the store.